When a server shows an untrusted TLS certificate and nobody is attending the dialogs, the trust question is still put and its answer is stored for good. The connection should instead be refused for now, with nothing remembered, so the user still decides at the next attended connect.

Today askOnce in ServerCertificates checks the stored "tlscert <host>" value. If no answer is stored for this fingerprint, it calls dialogs.ask and writes the accepted or refused mark under the settings key whatever the answer. In an unattended run nobody is there to answer, yet the outcome is still written as a permanent decision about that certificate. My fix checks dialogs.attended() before asking. When the dialogs are unattended, askOnce informs with the same certificate description plus a note that it did not connect, returns false and writes nothing. I share the description text between both paths. The class comment also needs updating.

The fix has to cover every caller. The group fetch adapter and SessionWiring each build their own RegistryStore, and SessionViewAdapter's new trustCertificate needs the same store. I am adding static acceptedInSettings and askOnceInSettings so that these callers stop including RegistryStore themselves.

A test should show that an unattended askOnce returns false, calls inform, never calls ask and leaves the key unwritten. A later attended call should then still ask. It should also check that stored accepted or refused marks still short-circuit whether or not the dialogs are attended.